When I compare two versions of a logger's file with the history command's --diff, I cannot see what each version's clock trailer said or how fast the logger drifted between them. Only the latest pair of versions gets a drift figure today. I want any two named revisions (an id, HEAD~2, or the newest by default) reported with their clocks and the drift between them. If no drift can be given, I want a clear reason. This also matters for JSON output.

Today the clock helpers give me VersionClocks over a logger's versions and LatestVersionDrift for the newest pair, plus DriftBetweenVersions for any two indices. Nothing maps a revision as the user types it onto one of those indices. I want one function that takes the history, the serial number and two revision strings and returns both sides with their drift, so the text and JSON paths of --diff can share it. Each side keeps the revision as given, or "newest" when it is empty. An empty revision takes the commit id of versions.front(); I take that to be the newest, as the "newest" label assumes, but it is worth checking. Otherwise I call history.ResolveCommit. Then I look the commit id up among the logger's versions and take the matching clock.

There are edge cases. A revision can resolve to a commit that never touched this logger, or fail to resolve at all. The history may fail to load, which I treat as no versions. In those cases that side has no clock. I leave drift empty and set driftNote to say that only versions that changed the logger carry its clock. When both sides match, DriftBetweenVersions fills in its own note. Tests should pin the default newest side, an id that names an unrelated commit, and two real versions giving the expected drift.